A generated declaration (the task id constant or the state enumeration) that is still exactly in the generator's form is handled as if it were written again, and text that the cut takes after its ";" can be lost. Such a declaration should count as unchanged, and that trailing text should be kept.

Today `cutGenerated` checks the declaration with `unedited`. Whenever there is a form to check against, the result is always a Words piece with `writtenAgain` filled in, ending at whatever `cutDeclaration` returns. Only a declaration with no task is treated as Same. Separately, `keepComments(name, start, close)` runs `pieceCode` over the same range a second time just to find the comments. To tell a plain generated line from one that carries comments, I need the comments that `unedited` already collects. So I let it hand them back through an out parameter, and I change `keepComments` to take that list instead of a range. This also removes the second scan.

A piece is then Same when there is no form, or when `close >= 0` and no comments were found. A Same piece with a ";" ends at `close + 1`, so anything the cut reaches past the ";" is not treated as part of it. Only a piece that is not Same gets `writtenAgain`. When `close < 0`, the list stays empty, and `keepComments` is probably a no-op; I should check that.

Tests should cover three cases. An unedited id line or enum with no comments gives a Same piece that stops after ";", and trailing text survives. A commented one gives Words with the rewritten text, and its comments are kept at the block's end. An edited one is still refused.